The benchmark's "sort by Acquired Time" figure does not measure what a user waits for. Before timing, it reads every row's acquired time through the browser's model, so the model has already converted and kept all the stored times, and it then compares against a plain proxy over that same model, which gets the same head start. The figure should instead time the first sort by time once all rows are loaded, with the conversions included. It should be compared against a plain proxy over a plain query model of the same rows, and still against psql's ORDER BY.

Right now runChild fetches every row, then walks the model calling data() with Qt::EditRole on DocModel::AcquiredTimeColumn for each row. The comment says this is so both proxies start alike. After the text and range filters it times view->sortByColumn on the acquired-time column against plainView, which is a PlainProxy over the same DocModel. So both sides sort dates the model already holds, and the conversion cost that decides how long the user's first sort takes is paid outside the timer. The baseline also isn't a plain Qt setup, because it borrows the browser model's cache. The report calls the figure "sort by Acquired Time" against "plain proxy", which hides this.

I want to time the first sort as it really happens. The browser's model converts each stored time as the sort asks for it and keeps the result. The honest baseline is what a plain Qt program would do: a QSqlQueryModel holding the same rows, which converts the value every time the proxy compares. So I drop the warm-up loop. I load a QSqlQueryModel from DocModel::selectStatement() on db.sqlDb() and fetch it whole before timing, so that fetching doesn't count against the baseline. Then I put a PlainProxy over it in a view set up like the browser's. The sort also has to move ahead of the filters. Otherwise the filter runs could make the browser's model convert times first, and it would no longer be a first sort.

The view set-up code needs to be shared, because I now need a second view besides plainView. The existing setUpView only applies the browser's settings and a fixed 1280x800 size. The caller then copies the size, column visibility and widths and shows the view. I'll fold all of that into one helper, showLike, that takes the browser's view and copies its size, hidden columns and column widths, then shows the view and processes events. plainView and the new sort view both use it, so the two sides paint the same columns at the same size. A view of a different shape could repaint a different amount after the sort.

There are some edge cases. The plain model must really match. I fail with its row count and last error if the query errored, or if its row count or column count differs from the browser model's. The column check matters because both views sort by column index. After the sort I compare the acquired time in row 0 of each proxy via toDateTime(). This catches the case where the plain model hands back a value that sorts differently, for example strings ordered as text. Comparing only the first time, not the whole row, keeps ties harmless. At the end of the block I hide the sort view, and after it I set the browser's view back to DocId descending and process events. That way the filters and the scroll test start from the same state as before. The later reset of plainView's sort goes away, since plainView no longer sorts.

The psql pairing stays as it was: sortPsql pairs the same sortMs with the psql ORDER BY script. The summary line in main needs a new label and baseline. I'll use "first sort by time" against "plain proxy+model", so nobody reads it as the old warm-cache comparison. The header comment needs the same correction.

To test this, I run the benchmark and check that the sort line still prints both times and the ratio. A mismatch in row count, column count or the first time should fail the round with its message instead of printing a figure. The filter and scroll figures should not change in meaning, since they still run against plainView over the browser's own model.